The video-decode tests assume the client prints every output file path with a leading "./". Several expectations hard-code that prefix: the "Written … bytes for … frames to file" lines, the "failed to open output file" message, and the per-thread variants. The tests should instead expect whatever path prefix the harness says the client uses for its output files. They must still check the exact message text, so they keep passing when the output location is not the current directory.

Right now `WrittenLine` builds its expected text as "frames to file './" followed by `kFrameFile`. The pixel-type test spells out "'./zr8reader.NV12'" literally. The `PathCase` for FrameFileDoesNotOpen carries "failed to open output file './zr8reader.I420' for writing\n" as a `const char*`. The thread expectations in the other test file concatenate "./" with the file name in the same way. All of these tie the tests to one output location. The harness already offers `harness::Prefix()`, so I want the expected strings to use that prefix and not a literal "./". I am not making the matching looser, because the exact message text is still worth pinning down.

Routing the prefix through `harness::Prefix()` at every site keeps one source of truth. The concatenations produce `std::string`, so `PathCase::message` has to become `std::string`. A `const char*` could not be initialized from a `std::string`. I need to check the code that reads `message` and confirm it works with a std::string, for example where it is compared or concatenated. Aggregate initialization in `INSTANTIATE_TEST_SUITE_P` should still work. Other `PathCase` entries keep their string literals, which convert on their own.

Not everything in the expectations changes. `result.File("zr8reader.NV12")`, `HasFile(kFrameFile)` and `LinesWith(..., "Written ")` stay the same. In the threaded helper, the `LinesWith` filter for the blocked-file case also needs the prefix so it matches the right line. The tests should then pin down the full message including whatever `Prefix()` returns, for written frames and for open failures, in both the single-threaded and the threaded paths.